In an empty folder, pressing Enter or double-clicking the thumbnail grid still opens the review window. It shows "0 / 0" yet offers EXIF and Print for a photo that does not exist. With no photo in the grid, both gestures should open nothing.

Enter in the grid opens the review window on the selected photo, and a double click probably goes through the same path. Neither seems to check whether the grid holds anything. An existing review-window test confirms that an empty grid shows "0 / 0" and leaves keys inert. That handling lives inside the window, though, so the window still appears and offers actions like EXIF and Print that make no sense there. The cleaner fix is to stop both gestures where they start, when `gridImageCount()` is zero. That beats making the review window hide or close itself once it has opened.

The test opens a shoot with tools on an empty list and asserts the count is zero. It clears the scripted dialogs, presses Return, double-clicks the grid viewport, and expects no dialog shown and `vision` not visible. Any unscripted window would fail the test anyway.